The Stopwatch test file does not follow the project's formatting conventions. The header under test is not listed first, and one parameter list in the reading test instantiation is laid out inconsistently. The file should be brought in line with the formatter's style so that later formatter runs leave it unchanged and reviews show only real changes.

Right now the test file includes RecordingFormView.h first, then scans/Scans.h, then scans/Stopwatch.h. The convention the formatter expects is probably that the header for the unit under test comes first, in its own group. That group is then separated by a blank line from the other project headers. This is the same ordering I am applying to the RoundToInt32 test, where runtime/RoundToInt32.h gets its own leading group. So I am moving scans/Stopwatch.h to the top and adding a blank line after it. The relative order of the other two includes stays the same.

In the INSTANTIATE_TEST_SUITE_P for StopwatchReadingTest, the first line packs two Reading values together, while the remaining values each sit on their own line. I am giving every Reading its own aligned line. This is purely a layout change. The four Reading values, with their float, double and integer fields, keep exactly the same numbers and order. So the test's behaviour does not change, and no new test is needed. The only check is that the suite still compiles and the same parameterized cases run.